In the backup list window, the columns (when, serial, reason, band, channels) are sized to exactly fit their text. Values end up jammed against the next column and are hard to read. The columns should have breathing room between them so each value is easy to tell apart.

Today fill() calls resizeColumnToContents for every column and nothing else. Each column ends up exactly as wide as its widest cell or header, so adjacent values nearly touch. The channels column is right-aligned, so its numbers sit at the right edge of that column, away from the band text to its left. The tree's header also stretches the last section by default. That makes the channels column absorb all leftover width, which pushes its right-aligned numbers far from the rest of the row.

I am turning off stretchLastSection on the header in the constructor, so every column keeps a width I control. In fill(), after resizing a column to its contents, I add a fixed 24 pixels of padding to it. A per-column stylesheet padding is an alternative, but it is harder to keep consistent across styles. A plain width bump is simpler. With stretching disabled, spare space just stays empty at the right, which is fine. Because fill() recomputes the widths on every refill, the padding is always added to a fresh contents width, not to the previous padded width.